The tunnel integration tests each keep their own identical copy of a small polling helper that waits, with a timeout, for a condition to become true. These copies can drift apart. The tests should share one definition so that polling behaves the same in every test.

This relay test defines its own `eventually` template. It checks the predicate every 2ms until a deadline, which defaults to 10s, and then checks it one last time. At least two other test files carry the same body word for word. The shared tunnel test fixture header already holds common helpers such as `KeySet`, `handshake` and `Wire` in `vonu_dozi_tunnel::testing`, so that is the natural single home. I will not add a separate utility header for one function. The shared copy should spell out `std::chrono::seconds(10)` and `milliseconds(2)` instead of relying on the literal operators, and it should include `<thread>` itself, so it does not depend on what an includer has pulled in.

Here I drop the local template and include the fixture header. Each call site then has to resolve to the shared version. I still need to check how this file reaches it, probably through its enclosing namespace or a using-declaration like the other files use. The semantics stay unchanged, so the existing relay tests should pass as they are. A clean build is the main check that no ambiguous or duplicate `eventually` remains.